Every time a hero's battle sprites are set up, all pose and weapon sheets are decoded and cut again from their pictures, even when nothing behind them has changed. This happens when a battle is loaded ahead and then started, and on each battle after the first. The cost is wasted decoding time. The sheets should be rebuilt only when the picture or row behind some pose or weapon sheet differs from what they were last cut from.

Today LoadBattleSprites runs UpdatePoseFromConditions and then, every time, passes each pose entry of the hero's DbAnimation2 set and the four weapon slots (body and shot for each hand) to LoadStrip. Nothing remembers what the sheets were last cut from, so identical inputs repeat the whole decode. I want to split the cutting into its own MakeBattleSprites. It first works out the source of every sheet as a picture name and row: for poses, only when the entry exists and Chunk4 is clear; for weapons, the body and shot entries found through the equipped items. It stores that array in TBattleSprites beside the sheets and returns early when the array equals the stored one. Comparing sources is better than keying on the battle sprite id, because two sets that name the same strip and row should share sheets, and editing one Index must still force a recut. I reset the stored sources before cutting and set them again only after every LoadStrip has finished, so a cut that stops partway is never taken as up to date.

A file rewritten on disk between calls must not be reread while the sources are unchanged. That is the intended trade. The test writes different pixel values before each of the first two calls. It switches to another set with the same strip and expects the old pixel. Then it changes Index to row 1 and expects the new row's value. Then it goes back to row 0 and expects the rewritten value, which proves the recut reads the file fresh.